When a band contains a Complex command, some of the commands grouped inside it reach only partly under the Complex's own bounds. Each of these is drawn in full, so it paints past the edge of the Complex and covers commands that belong there and should stay visible. The visible result is wrong output around Complex regions. After the fix, drawing a Complex in a band must change only the pixels inside its bounds, and everything else in the band must stay exactly as it was. The save/restore path that redraws a Complex onto a cleared surface must keep working as it does now.

Right now `Draw` for a Complex node walks its inner list. For every child whose bounds overlap the band and which `CmdSlotClip` accepts, it calls `CmdSlotDraw`. That clip check only decides whether the child is drawn at all. It does not limit where the child paints, so a child that sits partly under the Complex is drawn whole and lands on pixels outside `node->bounds`. Those pixels may belong to other commands, and the Complex writes over them.

One option is to set a GDI clip region on `surface->drawDC` around the loop. I'd rather not. The inner draw calls may install their own clip regions or reset the DC, and it is unclear whether every child writes through the DC or straight into `surface->bits`. A pixel-level save and restore doesn't depend on any of that. So I'll take a snapshot of `surface->bits` before drawing, draw the children, then copy back every pixel that lies outside the Complex's rectangle. Both `GdiFlush` calls are needed: one before the snapshot so it holds finished pixels, and one before the restore so GDI's queued output has actually reached memory.

The rectangle needs care. `node->bounds` is in logical units, so I convert its two corners with `LPtoDP`. I then take min and max on each axis, because the mapping mode may flip an axis. The result is intersected with the full surface extent. If nothing is left, the Complex doesn't touch this band and I return 1 without drawing. If `RenderAlloc` fails, I return 0 and leave the surface untouched.

The restore runs row by row. A row outside the vertical span gets a full memcpy, and so does any row when the rectangle is empty horizontally. For byte-aligned formats I copy the byte ranges to the left and right of the kept span. For sub-byte formats, probably 1 bpp monochrome bands given how the bits are read with MSB first, I copy pixel by pixel with a bit mask. That path assumes one bit per pixel, so whether other sub-byte depths can ever reach it still needs a look.

`DrawRestore` currently calls `Draw` after clearing the surface. Once `Draw` snapshots and restores, that call would waste a full-surface copy and might also undo intended drawing in `area`. So I'll split the loop into a `DrawInner` helper and have `DrawRestore` call it directly, which keeps its behaviour the same. The new code uses `IntersectRect`, so I need the user platform header as well. I also need to confirm that `std::min`, `std::max` and `std::memcpy` headers are available.

Tests should cover these cases:
- A Complex whose inner child extends past its bounds over a pre-painted area: the area outside must be byte-identical afterwards, and the inside must show the child.
- A Complex entirely off the band: it returns 1 and nothing changes.
- A flipped-axis mapping mode: the rectangle is still normalised correctly.
- A 1 bpp surface whose bounds fall mid-byte: the bits on both sides of the edge come out right.
- `DrawRestore`: its output is unchanged.